When a server speaks HTTP/2, a job still runs only as many transfers at once as the connections it is set to use. A single multiplexed connection could carry several transfers, so large sites download far more slowly than they could. Once a job learns that the server multiplexes, it should run several transfers over each allowed connection. It must still open no more connections to the host than the job's setting allows. The ten connection panes, the finished-download display and the active-connection count should stay meaningful and never go past the configured number of connections.

Right now a slot and a connection are the same thing. `ConnectionSet`, `DownloadRunner`, `PageScheduler` and the controller all loop up to `kConnectionCount`. `lastSlot()` is the job's `cboConnections` value clamped to 1..`kConnectionCount`. Each slot's number goes straight to `connectionTextChanged`, to `downloadFinished` and into `connectionTexts_`. `statistics()` reports `busyCount()` as the active connections. So the number of transfers in flight can never exceed the number of connections, even when curl could put many streams on one HTTP/2 connection.

I want to separate transfer slots from connections. The slot arrays grow to `kConnectionCount * kStreamsPerConnection`, and every loop that walks slots goes up to that total. The controller tracks whether the server multiplexes. A new virtual `Multiplexed()` on `FetchObject`, false by default, reports it per transfer. The queued `Complete` handler ORs it into a `multiplexing_` flag, and `start()` clears the flag each time it runs. I would rather learn this from real completions than raise the slot limit unconditionally. On an HTTP/1.1 server, extra transfers would just queue behind the per-host connection cap, or they would open extra connections. That second case is why curl also needs `CURLMOPT_MAX_HOST_CONNECTIONS` set to `kConnectionCount`. `lastSlot()` becomes `connectionCount()` times the streams per connection once multiplexing is seen, and stays plain `connectionCount()` otherwise. `connectionCount()` keeps the old clamp.

The UI still has ten panes, so each slot maps to a pane through `paneOf`, which is (slot − 1) % 10 + 1. `setConnectionText` stores the text and emits by pane. `recordDownloads` emits `downloadFinished` with the pane. `connectionTexts_` stays indexed by pane. Because the constructor loop now runs over slots and not panes, the texts get filled with `kNotBusy` in one step. Several slots sharing a pane means the pane shows whichever of them last wrote its text. I should check how that looks while transfers overlap. Active connections become `min(busyCount(), connectionCount())`, since transfers sharing a connection should count once.

Edge cases: the first transfers of a run always use only the plain connection count, because nothing has completed yet to report multiplexing. A resume starts cautious again because `start()` resets the flag. A server answering some transfers over HTTP/2 and some not still counts as multiplexing once any transfer reports it; the flag only goes up until the next start. `paneOf` must map slots 1..10 onto themselves so the non-multiplexed layout is unchanged. The page slot stays slot 1. I also need to check other users of slot numbers for indexes that assume ten, such as `onTheirWay_` in the page scheduler.

For tests, the scripted site gets a `multiplexed` flag that its fetch object reports. A test should pin down several things. With the flag off, no more than the connection count of transfers ever start. With it on, after the first completion more than that count run, but never past the connection count times ten. Pane indices in both signals stay within 1..10. `activeConnections` never exceeds the connection setting. A fresh start after a multiplexed run begins limited to the connection count again.